Module code still reaches global application state, such as app settings for "detect on new" and the global RX-20 memory groups, and asks containers for their owner board through a member accessor. It also includes headers from the old app/modules/system layout. Modules should get their settings and owner board explicitly, so they can be built and tested without the app singleton.

Today the TX0 module's CopyCameraTo asks the container for its owner through container.GetOwnerBoard(). It copies only when the owner is a different board with the same model name and a non-null Spec. Other modules do the same through the GetOwnerBoard member. The TX-70 board reads DetectOnNew(), and the RX-20 catalogue defaults to GlobalAppSettings().rx20MemGroups. Those modules are moving to an injected ModuleSettings and a free OwnerBoardOf helper. In this file that means switching the owner lookup to OwnerBoardOf(container), which probably gives the same pointer. The includes also move to keys/model_tables.h, library/hardware.h, library/library_binding.h and system/table_params.h.

The owner checks stay unchanged: null owner, owner equal to this, or a different model name all return early. A test should pin down that a camera is copied between two SXA channels of the same model, and that nothing is copied across models or onto the same board.